FileNamedBy, which follows a chain of symbolic links to the file at its end, reads each link into a buffer sized by PATH_MAX and grows it by hand when a target fills it. This is clumsy and ties the code to a platform constant. Link resolution should behave exactly as it does now: relative targets are taken from the link's directory, and a chain longer than kMostLinks still fails with ELOOP. The code should also be simpler and easier to port.

Right now FileNamedBy keeps the current path as a std::string. It calls ::readlink into a buffer of PATH_MAX bytes, and whenever the result fills the buffer it doubles the size and reads again. It then builds a std::filesystem::path from the bytes it read. This is the only reason the file needs climits. The file already works with std::filesystem for the join step, so std::filesystem::read_symlink can do the whole job. Its error_code overload tells me "not a link or unreadable" without throwing, and it handles target length itself. I also keep `at` as a path for the whole loop rather than converting to a string and back each hop. I convert to a string only on return.

The behaviour has to stay the same. Any read failure returns the current path so the later open can report the real error. The ELOOP check runs after a successful read once hop reaches kMostLinks. Relative targets join onto at.parent_path(). Once climits is not needed I drop the include. A test should resolve a relative link, an absolute link, a two-hop chain, a non-link path (returned unchanged), and a self-referencing loop, which must throw the ELOOP error.